Several scene tests type into fields that already hold text and expect the typing to land after it: "Storm" becomes "Storms" or "Storm at night", "Rescue" becomes "Rescue!". They only pass if the caret happens to sit at the end of the loaded text when the keys arrive. How a field takes focus and where its caret lands is being reworked elsewhere, for example the hint now stays until a key changes the text. These tests should keep checking storing and list behaviour, and say plainly that the text is added at the end.

Today tppcAddUpdateDelete, tppcListShowsWhatIsStored and twoWindowsTwoScenes send QTest::keyClicks straight to tppcevent after a row is picked. Then they compare the stored value or the list rows with the old text plus the typed suffix. Nothing in the test puts the caret anywhere. The expected "Storms", "Storm at night", "Rescue!" and "Storm1" depend on wherever the widget leaves the cursor after its text is loaded, and on focus not selecting or replacing anything. In twoWindowsTwoScenes it is sharper still: the keys go to p1's field right after rows are clicked in p2's window, so the caret state of a widget in a window that probably is not active decides the outcome.

I don't want to make each test click or press End itself, because the same pattern shows up in the foolscap and shared-widget tests too (FCFC fields, the text entry dialog's txtInput). So I use the shared fx::typeAtEnd helper, which puts the caret at the end before typing. Then every test states its intent the same way. It probably has to handle both line edits and plain text areas, since tppcevent and the FCFC fields may not be the same kind of widget. That still needs a look. Only the keystrokes that append to existing text need it. Once typeAtEnd has typed, a follow-up keyClicks to the same field still lands at the end, so those can stay.

The assertions stay as they are: the stored tppcevent values, the list rows across both windows, and the empty modal record. The tests should keep pinning down that the appended text is written at once and shows up in the lists they check. That way the stores and lists stay covered, and only the caret setup changes.